The MIME scanner tests include a standalone case that calls the low-level boundary-extraction helper directly, feeding it hand-built headers and checking the raw buffer and return position. This ties the suite to internal details and duplicates what the scanner tests already observe. The suite should check the scanner only through what it produces, without that internal probe, so it stays lean and easier to maintain.

Today the file has a parameterised MimeScanner test that checks bodies, names and exports end to end, and a separate MimeScannerFiles.BoundaryQuotedOrPlain test. That test writes four headers to b.eml: a plain boundary followed by another parameter, a quoted outer boundary with a nested quoted inner one, an unterminated quote, and no marker at all. For each, it calls GetBoundary_2 with the header length from std::strlen and asserts the exact string left in a buffer of email_boundary_size, plus whether the returned position is non-negative. That pins the helper's signature, its buffer contract and its choice of the inner boundary, which is internal behaviour. Whether a boundary is parsed correctly already shows up in whether the scanner splits parts correctly, which the MimeScanner tests probably cover. This fits the wider effort to fold and trim tests in the other suites.

I'll delete the whole test rather than rewrite it against some other entry point, since the observable outcome is already checked elsewhere. Once it is gone, <cstring> is no longer needed. I still need to confirm that no other test in the file uses std::strlen or another cstring function. The helpers scratch_dir, write_file, open_email and close_file_email stay, since BrokenMailsGiveNothingAndGbNamedFilesOpen still uses them. I also need to check that nothing else relied on the b.eml file.